The test helper that watches an X client's event log only reports button presses, button releases and key presses. The pointer entering and leaving the window is dropped, so no test can check that the window gets crossing events at the right place, for example when the pointer moves in from an edge or out past it. Tests should be able to ask for enter and leave events as well, written as "enter at X,Y" and "leave at X,Y". Existing tests that do not care about crossings should keep seeing exactly what they see today.

Right now `events()` runs one regular expression over the output read since `m_taken`. It matches the `ButtonPress`, `ButtonRelease` and `KeyPress` lines, takes the coordinates in parentheses, and then either a button number or the key name after the keysym. `expect()` waits up to 10000 ms until enough entries turn up, then moves `m_taken` to the end of the output. EnterNotify and LeaveNotify lines never match, so a test cannot check crossings. I think this matters now because the view side is starting to reason about whether a point is on the window and where the pointer actually is, and crossings are how a client notices that.

I will add the two crossing kinds to the expression. Crossing lines have no button or keysym. I am assuming their tail carries a "mode" word, so I add that as a third ending the match can stop at; I should check that against the real log format. I do not want every current `expect()` call to begin seeing stray enter and leave entries, because their counts and lists would break. So the caller chooses with an enum, Crossings, which defaults to skipped on both `events()` and `expect()`, and `expect()` passes the choice on to both calls. A bare bool would read badly at call sites, which is why I use an enum. When crossings are skipped they still match but produce nothing. That matters, because otherwise the lazy `.*?` of a button pattern could reach across a crossing line and take its coordinates. I build the "x,y" text once and use it for every kind but key presses.

Tests should pin down the following. The logged form gives "enter at 0,5"-style entries in the right order among the presses. The default form leaves the current expectations unchanged even when crossings happen. Negative coordinates still parse.